The check that a password typed into the setup sheet never shows up in clear in the logs or on screen covers the SMTP page's own test button, but not what happens afterwards. When someone types a login on the SMTP page, moves to another server entry (which saves the typed one) and then sends a queued message through that server, nothing verifies that the stored password stays masked. That path uses the saved entry rather than the live form, so it can leak on its own. I want it covered by the same masking check as the other cases.

TypedPasswordTest runs a table of scenarios through AChecksTypedPasswordIsMaskedInItsLogsAndOnScreen. Each entry gets a port and a typed password, drives the sheet, and the shared harness then checks the logs and the screen. The SMTP entry currently does everything inline. It activates page 263, retypes the host (844) and port (810), ticks 883 if it is unchecked, picks LOGIN in combo 813 and emits activated so the page reacts as it would to a user, fills user 881 and password 330, then clicks the test button 1130.

The case I want to add starts with exactly the same typing. After that it leaves the entry and sends mail through it. So I am pulling the typing into a fixture helper, TypeSmtpLogin, that returns the page. The existing entry reduces to clicking 1130 on that page, and the new one reuses the helper. Inside the helper I switch from ASSERT_TRUE to EXPECT_TRUE on SetActivePageById, because ASSERT only works in functions that return void and the helper returns a QWidget*.

For the new scenario, setting the current row of list 1184 to 0 selects another entry, and that should save the one I typed into. The comment records this because it is the whole point of the step. Next I write a small message file into the data folder's box directory. Then I activate page 58, queue the file path as the answer to the path-list prompt, and click 819 to send it. The send then has to authenticate with the saved password rather than the one still sitting in the form. The entry is flagged true like the SMTP test entry, and I am assuming that flag means the fake server is expected to be contacted. I still need to confirm that.

In SetUp I also set m_UseDatabase to 0. My reading is that the saved SMTP entry, and probably the send, should go through the plain file-based configuration so the scenario is deterministic. I should check that this does not change what the earlier scenarios exercise. The timeouts stay at 10.

The test should pin down that a password typed on the SMTP page and persisted by switching entries never appears in clear in Logs() or on screen during a later send. The existing SMTP test-button case should keep passing unchanged through the helper.